When the same aggregation statement is run again on a statistic table whose rows have not changed, the fast route still recomputes the whole aggregation from the cached columnar form every time. Dashboards and charts issue the same grouped load over and over, so this work is repeated for nothing. A repeated load of the same statement on unchanged rows should be answered from the earlier result. It must never serve a stale answer once the table has changed, and it must stay within a memory bound tied to the columnar cache.

Today `RutaAgregacion::Ejecutar` takes a `CacheColumnar::Uso` from `CacheColumnar::Global().Obtener`, and when it has a table it always calls `Agregar` over it. It then builds the `ResultadoSentencia`, fills in the rows and lets `forma.Completar` finish it. The columnar form is shared across calls, but the aggregated result is thrown away after each call. A repeated identical chart load therefore pays the full grouping and sorting cost again, even though nothing about the input has moved.

What I want is a small cache of recent results next to the route. The question is what to key it on. The obvious key is the SQL text, but that alone cannot tell me whether the rows changed. The columnar cache already decides freshness, and it hands out a fresh `shared_ptr<const TablaColumnar>` whenever it has to reread the table. So the identity of that pointer is exactly "same rows". I'll hold it as a `weak_ptr`. An entry then dies when the form goes, and I never duplicate the freshness logic or keep a stale form alive by holding it strongly.

The key also includes the statement text and the column types. I'll join `plan.sentencia.tiposColumnas` with newlines into a string, because the same SQL with different declared types could shape the result differently. Lookups compare `tabla.lock()` against the current pointer. Each call purges expired entries first, so the memory accounting stays honest.

Transactions are the edge case. Inside an open transaction the columnar cache reads the form afresh and does not keep it, so that form can never be met again. I'll check `sqlite3_get_autocommit(base.db())` and skip both lookup and store when it is zero. That avoids filling the list with entries that are useless or that reflect uncommitted rows.

Memory is bounded by an estimate. For each row I count the columns times `sizeof(QVariant)`, plus the row vector and a little overhead, plus a fixed amount per result. The limit is a quarter of `CacheColumnar::Global().Limite()`. A single result over the limit is not stored at all. Storing pushes to the front of a `std::list`, replaces any entry with the same key, and evicts from the back until usage fits. A hit moves its entry to the front with `splice`, so eviction drops the least recently used. Results are stored as `shared_ptr<const ResultadoSentencia>` and returned as copies, so a caller that mutates its result cannot corrupt the cache. A mutex guards everything. The singleton is heap-allocated and never freed, because sessions may still run during static destruction.

The columnar file format is also changing with a per-table signature, and the tests move to a shared fixture. The cache tests should pin down several things. A second identical load returns the same rows as the general route. A commit that changes the table is seen on the next load. The same load inside an open transaction still sees uncommitted changes. Different column types are not confused with each other. Memory stays within the bound after many distinct loads.